Keystrokes sent right after a modal dialog (an input query box, for example) appears can miss it, because the dialog may not yet report having focus. Typing into a freshly shown modal box should reach that box reliably, as real keyboard input does. Tests that type into such boxes depend on this.

FocusedWindow walks the toplevel windows and takes the first one for which gtk_window_has_toplevel_focus is true. If none has it, it falls back to Application->ActiveForm()'s window. A modal box that showed a moment ago often has not received toplevel focus from the window manager yet. So FocusedWindow returns the main form, and simulated typing lands in the wrong window. GTK itself routes key events to the widget holding the grab, and a modal window takes the grab as soon as it shows.

So, between the focus scan and the ActiveForm fallback, I check gtk_grab_get_current(). If there is a grab and its toplevel is a GtkWindow, I use that window. This mirrors where GTK actually delivers keys. It is more accurate than waiting for focus, which may never arrive in a headless test. A window that really has focus still wins.

The InputQuery test that types into the box could probably use EXPECT_TRUE on TypeText instead of ASSERT_TRUE. Then a failed type still lets Case.Close(Box) run rather than leaving the modal open. The test should pin down that text typed into a just-opened modal reaches it.